The traverse adjustment benchmark only times closed loops laid out on a perfect circle, with equal sides and a fixed five-value noise cycle. It never touches the non-oriented, single-connection or double-connection paths, nor their reduction steps. Its sizes stop at 2000 stations. I want one benchmark that reduces, adjusts and assesses each traverse type on realistic, irregular geometry of comparable size, up to about ten thousand records. The data should be reproducible and still pass the azimuth closure check. It should also report how many iteration rounds the adjustment took, so performance regressions in the iterated solver are visible.

Today the benchmark builds a regular polygon of `points` stations, 200 m apart, plus a back-sight point. Each record's angle and side get noise from a five-element array, indexed cyclically. Each iteration calls ReduceClosedTraverse and ignores its result, then calls AdjustClosedOrDoubleTraverse and AssessPrecision. That covers one branch of the dialog. The circle is also too kind: every side and every angle but the first is identical, so any conditioning or convergence trouble that irregular geometry causes never shows up. The cyclic noise does not sum to zero either, so on long loops the azimuth misclosure keeps growing with the station count instead of staying at a realistic value.

To build the geometry I generate a meandering line. The heading takes a random turn of up to 25 degrees each step and is pulled gently back towards 40 degrees so it does not spiral. Sides are drawn between 150 and 250 m. Angle noise is normal with 2" sigma, and I subtract its mean before applying it so the angles sum to an almost exact closure, as a traverse that passes the 50" check would. Side noise is normal with 2 mm sigma. Seeding the generator from the type and station count keeps every run identical without sharing a stream between cases.

I want one routine that turns a path into records. It takes the back point, and a fore point only for the annexed types. For the open types the path has stations+1 points and the last point gets no angle. For closed and double-connection traverses the path has `stations` points and the last angle sights the fore point. So "records" means the same count for every type. The closed case needs a path that comes back to its start. I keep the first half of the meander, walk it back offset 60 m in X, and overwrite the final point with the first. Its "fore" is then path[1], so the closing angle is measured correctly. I should check the index arithmetic of that return walk for odd counts. The goal coordinates are set for every type. The non-oriented and single-connection reductions probably ignore them, but that is worth confirming.

For dispatch, a small switch pairs each Reduce* call with its Adjust* call and returns failure if the reduction does not return 1. That way a rejected closure surfaces as a skipped benchmark instead of timing garbage. The benchmark becomes a product of four types and three sizes, 100, 1000 and 10000, with named arguments. The sigma0 counter stays, and a rounds counter is added. The dialog needs a field recording the number of iterations the adjustment used, so that change has to land in the dialog too.

PackDegrees needs attention. It currently rounds to 1e-4 of a second. An angle just under 360 degrees can round up to exactly 1296000 seconds and come out as 360°00'00". I round to hundredths of a second, which is enough for 2" noise, and wrap a total of 1296000 back to zero so degrees stay in 0 to 359.

What this must pin down is that all twelve cases reduce, adjust and assess without skipping, and that rounds and sigma0 come out stable for each one. A sigma0 far from what 2" and 2 mm noise implies, or a rounds count that climbs with size, would point at a solver problem rather than the data.